A script tutorial can be asked for its next step before it has been started. The play window starts the tutorial before anything else, but such a request must not end a non-existent event, start one, or touch controls, view, messages, highlights, hover or bombs. After a later Start, the first event should begin normally.

RequestNextStep and Update can both reach the tutorial before Start has run. If the step logic does not check that the tutorial has started, it probably treats the first queued event as something to finish or advance past. That can consume event "a", pop something from the runner's queue, or push state to the UI callbacks. The fix belongs in the request/update path: with no current event and the tutorial not started, a request should be a no-op. I prefer that to making Start clear pending requests, because the request should never have had an effect in the first place. I still need to check whether the request flag should be dropped or kept, so that Start does not then skip "a".

The test loads two events, where "a" has a dialog. It requests a step and calls Update before Start. It then checks that the current name is "(none)", that the runner still has 2 queued, and that the recorded calls are only the neutral ones: empty ctl/view/msg/hl, hover 0:0, bombs 1. Finally it calls Start and checks that "a" is current, proving no step was skipped.